The wait loop in the test ABackupCutByAServerRestartSaysWhatEndedIt has its multi-line condition wrapped so that the continuation lines don't line up with the expression they belong to. This makes the comma expression hard to read. It should be reformatted to the project's usual style, with the same behaviour as before.

The loop spins while `ended` is false and a comma expression is true. That expression first calls `pg_stat_clear_snapshot()` on `locker` so the next query sees current activity. It then counts `pg_stat_activity` rows waiting on a Lock whose query starts with the backup's COPY, and checks whether the count is "0". Right now the parenthesised comma expression starts on the same line as `!ended &&`, and its second `locker->Run` is indented as if it sat outside the parentheses. A reader can easily misread how the operands group, or miss that the clear-snapshot call's result is thrown away.

I am only moving the line breaks. I break after `&&` and start the next line with the opening parenthesis, followed directly by the first `Run` call. Both `Run` calls then align inside it, and the string continuation aligns under its argument. Nothing about the tokens, the sleep, or the restart that follows changes. The existing test run covers this, since behaviour is the same, and no new test is needed.